Every fuzz target repeats the same block of code to write the fuzzer input to a file on the emulated NAND. The copies have drifted apart: the INI harness ignores a failed or short write, while others abort. We want one consistent, checked way to stage input.

In this INI harness, LLVMFuzzerTestOneInput opens \NAND\fuzz.ini with CreateFile and aborts only if the handle is invalid. It then calls WriteFile and drops the result, never comparing written with size. The media and picture harnesses do check both the return value and the byte count. So if a write fails or comes up short here, the parser quietly runs on a truncated or stale file. That produces misleading coverage instead of a clear crash. The picture harness also reopens the file for reading with its own inline CreateFile.

I'll move the write into one shared helper, write_fuzz_file, that always aborts on a failed or short write. All harnesses then call it. I'll add open_fuzz_file for the read-side reopen. Patching the check into each copy would leave the duplication that caused the drift in the first place.

The helper has to live in a header that every harness already includes, probably next to fuzz_device, and I still need to confirm where that is. The cast of size to DWORD stays as it is. A test should confirm that a failed or short write aborts.